Several places open a local file for reading in the same careful way: open it without waiting, so that a named pipe in its place cannot hang the run, then refuse anything that is not a regular file. Reading the previous upload log is one of them. Each copy repeats raw system calls and its own closing rules, and they have started to drift apart. Reading the previous log should share that one behaviour, and it must not change.

ReadPreviousLocalLog currently calls ::open on the log path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns quietly if that fails. Then it runs fstat and gives up if the stat fails, if the file is not S_ISREG, or if st_size exceeds LargestUploadLog. Only after that does it hand the descriptor to a QFile with AutoCloseHandle, closing it by hand on any failure. The FTP upload opener, ContentDigest::addFile and the scan's readableFileSize all carry near-identical copies. So I am moving the sequence into a shared RegularFileForReading, which opens, examines and reports a state, an errno and a size.

Here I only need isOpen() and size(). A missing file, a pipe, a folder or a failed stat all still end the function silently, and the size limit stays exactly as it is. The helper owns the descriptor while I only look at it. Before QFile::open I call take(), so ownership passes once. If QFile refuses it, I close it myself; otherwise AutoCloseHandle does. This avoids both a leak and a double close. With this the fcntl.h and sys/stat.h includes go, while unistd.h stays for ::close.

A test should cover the main cases. A FIFO in the log's place must make the run go on at once instead of blocking. A folder there, or a log larger than LargestUploadLog, must leave mPreviousLocalLog empty. An ordinary log must still be read whole. I should also check that the helper's descriptor is not closed twice after take().